In the test that checks a port is paused and resumed only at diagnostics level, two single-line `if` statements hold test assertions without braces. This trips style/lint checks and invites dangling-else surprises from assertion macros that expand to if/else. Give both conditional assertions explicit braces, with no change to test behaviour.

The test loops over pause cases. For each case it signs off if needed and, when `c.level == 2`, signs back on as user2 under an `ASSERT_EQ`. Later it checks `EXPECT_TRUE(ui.shown.empty())` only when the case was not refused. Both of these are brace-less `if` bodies built from gtest macros. Those macros probably expand to if/else constructs internally, so an unbraced outer `if` is the classic dangling-else trap. Compilers warn about it and style checks flag it. Nothing follows either statement that could attach as an else, so the current behaviour is correct. The problem is hygiene and warnings.

I'm wrapping each body in braces rather than restructuring the loop or splitting the cases. That keeps the logic identical: the ASSERT still aborts the test when the level-2 sign-on fails, and the empty-dialog check still runs only for non-refused cases. The screenshot line after it calls an ordinary function, not a test macro, so I leave it alone. No other code needs to change. The test itself should keep covering the same outcomes: paused state, button text, and whether a dialog was shown.